When the sound server dies or stalls in the middle of speech, the speech window stays in its speaking state and gives no explanation. The user gets no feedback and the highlighted word never clears. Speech that cannot be heard should stop, clear its highlight, and say why in an "Error: " box, the same way a failed Play already does.

Today SpeakingCommands::Run catches an exception from an operation and builds the "Error: " message inline with boxes_.Show. That only covers failures that come back synchronously from a command. When the audio output fails later, the voice control now stops itself and emits SpeakingFailed with a description. frmMain connects that signal to the speaking commands, so I need an entry point there. I'll move the message-box call into a small ShowFailure helper so both paths give the same title, prefix and icon. Then I'll add VoiceFailed, which clears highlight_ if there is one, because otherwise the last spoken word stays marked, and then shows the failure.

The voice control already ignores failures when it isn't speaking, so the handler here does not have to guard against that. The end-to-end test should kill or SIGSTOP the server during speech. It should then check that an "Error: " box appears within seconds, that the text is kept, and that a later Play is heard.